Cache invalidation, delta updates and the cleanup of unused vectors each load and parse an agent's entire file_contexts list as JSON just to gather chunk keys. For agents with many stored files this is slow and memory-heavy. Chunk keys should come from the already-kept record table. The results and error behaviour must stay exactly as they are today.

Today chunk_keys and all_chunk_keys take a Json record or list. Every caller first runs _load_agent_data(agent_id, "file_contexts"), which materialises every record. That happens in invalidate_cache for the file, stale and all scopes, in delta_update, and again in delete_unused_vectors. The store can already hand out a RecordsSnapshot whose RecordTable keeps per-record summaries, each with a chunks_kind and the chunks' keys. So I am adding overloads over store::RecordTable with an index. They read the summary and skip keys that are empty, just as the Json path does.

The edge case is a "chunks" field that is missing, null or not a list. The Json version treats a missing or null "chunks" as holding no keys and raises an error only when it is not a list. Rather than copy that logic, I fall back to the full record, records.record(index), whenever chunks_kind is not 1, so failures read the same. The callers move to load_records and find(). I still need to confirm that summary keys match models::chunk_key. Tests should check that the keys come back in the same order with repeats kept. They should also check that a non-list "chunks" still fails with the same message.